The cabinet voicing class does not carry its own voicing: preparing it only sizes and clears its filter state, so every caller has to know and set the low-cut, the four resonance peaks and the two top-cuts itself. The class should voice itself whenever it is prepared, with frequencies kept below Nyquist at any sample rate.

Right now `CabinetVoicing::prepare` prepares the high-pass, resizes `peakStates` per channel and prepares the two low-passes, and nothing more. The cutoffs, the peak frequencies and gains and the Q are probably set from the processor after it calls prepare, which ties the cabinet's sound to the processor. I'll put the voicing on the class as public constants: a 55 Hz low-cut, peaks at 90, 150, 350 and 2500 Hz with their dB gains, one Q of 0.707, and a 5000 Hz top-cut used for both low-passes so the fall above it is steeper. `prepare` then applies them at `spec.sampleRate`, passing every frequency through `belowNyquist` so a low rate cannot push a filter past its limit, and building each peak with `makePeakFilter` through the existing `setPeak`. `DriveChain` gets the same treatment for its high-pass and two low-passes.

Keeping these as constants rather than setters fits, because nothing changes them at run time. The class holds per-channel state, so I make it non-copyable and add the leak detector. The processor's own voicing code then has to go. A test should prepare the class at a normal rate and at a low one, and check that the cutoffs and peak coefficients match the constants, clamped below Nyquist where they need to be.